For a single-character surname with a one-character given name, 外格 always comes out as 2. That value is rated 凶, so the favourable rule rejects every name of this shape, and these names also always lose the 外格 points in scoring. The 外格 number here depends on the shape, not on the chosen characters. It should not count against such names, and every other shape should be judged as before.

Today isFavourable refuses any name whose 外格 is rated Bad. favourableCounts calls it for each stroke pair. For a single surname and a one-character given name, computeGrids always yields 外格 2, from the two added ones. Because 2 is 凶, a one-character given name after a single surname never passes, whatever strokes it has. The number belongs to the shape, so it carries no information about the name. I'll add an outerJudged(surnameCharacters, givenCharacters) predicate next to computeGrids in the shape header. It is false only for the 1+1 shape, which keeps the shape rule in one place. isFavourable gets a judgeOuter parameter that defaults to true, so callers I haven't touched probably keep the old behaviour. favourableCounts works out judgeOuter once from the span size and length, and passes it on for both the one-character and two-character loops.

I could special-case outer == 2 inside isFavourable. But that would wrongly excuse a 外格 of 2 in shapes where it really comes from the characters. Scoring needs the same rule: when 外格 is not judged, it should earn its full points and produce no "外格" note. The header comment on the scoring table should say so. Tests should check three things. For a single surname with length 1, favourableCounts should return candidates. A compound surname, or a two-character given name with a Bad 外格, should still be rejected. And a 1+1 name should score the full 外格 points.